The product screen benchmark shares section number 7 with the stock list benchmark, and it runs whenever that part of the program is reached, whichever sections are asked for. It should be its own section 8, running only when selected, so runs can be targeted and outputs told apart.

In main, `if (wanted(7))` guards only `benchStockList`. The `benchProducts` call on the next line is indented as if it belongs to that guard, but it does not, so it runs unconditionally. On top of that, both the file's header comment and the `out()` banner in `benchProducts` call it "7.", the same number the stock list uses, so its output cannot be told apart from the stock list's.

One option is to wrap both calls in braces under `wanted(7)`. But they measure different screens, so I give the products bench its own number instead. That means putting it under `wanted(8)` and renumbering the header comment and the banner to 8. While I am there, I also align the trailing comment on its forward declaration. I still need to check that `wanted()` accepts 8, and whether any usage or help text that lists the sections needs the new entry too. A check should confirm three things: selecting only 7 produces no product output, selecting only 8 runs just the products bench with the "8." banner, and a run with no selection still includes both.